The command-line tool's headless mode does not reliably run offscreen. It only sets the offscreen platform when QT_QPA_PLATFORM is empty, so a user's environment can pull in a real display platform. Qt's warnings and debug chatter also end up on stderr, mixed with the tool's own output. Headless runs should always be offscreen and keep stderr clean unless Qt reports a real failure. Anyone who sets QT_LOGGING_RULES should still see what they ask for.

Today EnsureHeadlessApplication builds the QApplication with a single-argument argv and only sets QT_QPA_PLATFORM to offscreen when that variable is empty. A non-empty value wins, so a desktop platform can be loaded under a tool that must not need a display. Putting "-platform offscreen" on the fake command line fixes this, because Qt ranks the command-line platform above the environment variable. It also avoids writing to the process environment, which would otherwise leak to child processes and to the tests that share the process. The argc and argv arrays stay static because QApplication keeps references to them for its whole life, and the application itself is never destroyed.

Quieting Qt is a separate, opt-in call, KeepQtDiagnosticsOffStderr, which the command entry point probably invokes. It installs a message handler that forwards only critical and fatal messages to the previous handler and drops debug, info and warning output. When QT_LOGGING_RULES is set, I leave the handler alone so explicit logging choices still work. The handler must be installed only once, or the saved previous handler would point back to my own filter. Tests should pin down that the application's platform name is "offscreen" even when QT_QPA_PLATFORM names something else. They should also check that a qWarning produces no stderr output while a qCritical still does.